A new race result's arrival time starts from the clock's time of day. When the user tabs into the time field and types over it, the stored time drops the clock's seconds. That should also hold when the user first takes out the hour Tab selected, with Backspace or Delete, and then types the hour or the hour and minute. Otherwise stray clock seconds can end up in a stored arrival.

The existing test, ANewArrivalTypedPartByPartKeepsNoSecondOfTheClock, already covers several ways of entering a fresh time. It picks the hour and then the minute by clicks and typing, picks the minute by Tab and Right, and covers a new flight's release. Each must store seconds 00 rather than the clock's. What it does not try is a user who tabs in, so the hour is selected, and presses Backspace or Delete before typing. That key press could plausibly reach the edit as a different kind of change from plain typing. If it does, the picker might treat the later digits as a correction of the existing value and keep the clock's seconds. A related test of emptying dates and times elsewhere uses the same Tab-then-Backspace pattern, so this path is worth pinning down.

I am adding two rows to the table of ways. In one, Tab, Backspace and then "8" must store 8:00. In the other, Tab, Delete and then "815" must store 8:15. Both go through EditOf and TypeKeys, as the other rows do. The existing check in the loop, that the stored time equals the expected QTime with zero seconds, covers them unchanged. I am also updating the comment above the test to name these paths. If the picker keeps seconds here, its handling of how an edit starts still needs a look.